The bank-operation tests (copy, paste, swap and reset of banks, and copy and paste of F1–F4 and B1–B4) call the editor's internal bank-action hooks and build the menus themselves. They never right-click a bank button or caption, never click a bank button, and never press the undo keys. A broken menu, a wrongly enabled Paste item or a missing shortcut would still pass. I want these tests to act as the user does: through the menus, the bank buttons and the keyboard. A paste whose clipboard changes while the menu is open should also be covered.

Right now the tests reach into the editor and call its bank actions directly: copyBank, pasteBank, swapBanks, resetBank, copyStrip and pasteStrip, plus selectBank, undo and redo. The menu test goes further. It calls makeBankMenu and makeStripMenu, walks the items with a MenuItemIterator, and even runs an item's action by hand. So nothing checks that a right-click on a bank button or caption opens that menu, that clicking a bank button shows the bank, or that Cmd+Z and Cmd+Shift+Z reach the undo manager. The other test files lean on these hooks too, and probably so does getUnitMonitor. They can only stop being part of the editor's surface once no test needs them.

I'll drive the editor through the testing_support user-action helpers: chooseFromMenuOf, rightClick, chooseMenuItem, openMenuItems, closeMenus, runMessageLoopUntil and pressKey. A handful of local wrappers will keep the cases readable:
- fromBankMenu picks a path from a bank button's menu.
- fromStripMenu picks an item from a caption's menu. The caption index is the strip number, plus 4 for buttons, because the button captions follow the four fader captions in controlLabels.
- showBank clicks the bank button and pumps messages.
- undo and redo press Cmd+Z and Cmd+Shift+Z.

After a menu choice nothing holds focus, so my pressKey unfocuses every component first. That way the keys go to the window, as they would for a real user. I'd rather do it this way than keep calling the hooks, because the hooks skip exactly what can go wrong: the menu's enabled state and the key bindings.

Real menus need a real window. SetUp will skip when there is no X display, and it will put the MainComponent on the desktop; this replaces the bare pumpMessages it used to start with. The clipboard test creates a second MainComponent, and that one must be shown on the desktop too before a paste can be chosen from its menu. ASSERT_TRUE inside the void operation lambdas is fine, because it only returns from the lambda.

The tricky edge case is the malformed-clipboard test. Paste is offered only when the clipboard holds a copy of the right kind, so a malformed text on the clipboard would leave the item disabled. Each case therefore does four things: it puts a valid copy on the clipboard (offeredFor), right-clicks the target, replaces the clipboard with the case's text, and then chooses Paste. This is what happens when another program copies something while the menu is open, and it pins down that Paste reads the clipboard again at the moment it is chosen. For the "a bank into a button" case, the offered copy must be a button copy taken from B1.

In the menu-content test, the reader now opens the menu with a right-click and waits until items are visible. If a submenu is named, it chooses that submenu and reads the items again, then closes everything. The expected list becomes the top-level items followed by the submenu's: Copy bank, Paste bank, Swap with, Reset…, then Bank A through D, with Bank B disabled. I'll check the enabled states and the submenu against how openMenuItems actually reports them.

The other tests that use these hooks have to change as well:
- The preset library clipboard test needs the same "menu open, then the text changes" pattern.
- The unit monitor test can swap banks through bankOperations::swap and reach the monitor through findUnitMonitor.
- The screenshot program can open the bank menu with rightClick.

The tests should pin down that each operation chosen from a menu is one undo step, that keyboard undo brings up the changed bank, that Paste is enabled only for the matching kind, and that choosing Reset from the menu restores the factory values.